When a DXF file is broken, the problem message quotes the offending value, but today it silently keeps only the first 24 bytes. A reader cannot tell whether they are seeing the whole value or a fragment, or how long it really was. Long values should be cut with a visible ellipsis and a note of their full length in bytes. Bytes beyond ASCII should still appear as "?", because the file's code page is not known at that point, and control bytes must never reach the message as they are. The tests should pin both cases down.

Right now the group reader's `Quoted` trims the value and keeps its first 24 bytes. It then replaces every byte below 0x20 or at 0x7f and above with "?" and returns the result as a plain `std::string`. Nothing marks the cut, so a 71-byte value and a 24-byte value look the same in a message. `BrokenText` carries this string into the problem that names the broken group.

I am moving the quoting onto the shared ASCII text helpers so that every message quotes values the same way. The DXF-specific rule that remains is small. A group is read before the header has told us the code page, so no byte at 0x80 or above can be decoded yet, and each one becomes "?". The shared `QuotedValue` then probably handles control bytes and the length cut, with its "... (N bytes in all)" tail. `Quoted` now returns a `CText`, so `m_brokenText` and `BrokenText()` change type with it. `m_brokenText` starts as `CText::Verbatim("")`. Writing the control-byte and length logic again here would only let the DXF messages drift from the others.

The edge cases the tests need to cover are the mix of high bytes and control bytes, and a value longer than the cut. For the first I use "\x82\xa0\x1b[2J": two Shift-JIS-like high bytes followed by an escape sequence. The expected quote is "???[2J". The two high bytes come out as "?" from the DXF rule, and the escape byte as "?" from the shared quoting, so the message cannot clear a terminal. For the second I build a value of 70 nines plus an "x", 71 bytes in all, placed in group 10 of a POINT. The expected message keeps a leading run of nines, then the ellipsis and "(71 bytes in all)". The "x" at the end must not appear, which shows the cut really happened. Both cases still expect one entity to survive, as the other broken-file cases do. I define the long value once, before the case table, so `c_str()` stays valid while the table is in use.

Other things change alongside this. The shape types are being shared with the rest of the geometry, so the tests read `CSegment` where they read `CDxfLine` and `CPointMark` where they read `CDxfPoint`. The same renames apply to the writer round-trip test and the selection tests. Several checks compared x and y one at a time. They can now compare whole points, for example an arc's center against `CPoint2D(-5.0, 1.0)`. For that, gtest needs to print a `CPoint2D` when a check fails, so the test files include the point printer support header. In the reader, the duplicated cp932 include goes away, the ASCII text header is added, and the code page is upper-cased through `UpperAscii` instead of a hand-written loop. The `CTextEncoding` enum is renamed to `TextEncoding`.

The tests should fix the exact quoted text, not just check that it contains something. That is the only way to catch a later change that drops the byte count or lets a control byte through. The round-trip and mirroring tests should keep passing with only the type names and point comparisons changed. That also shows the renamed types read and write the same numbers as before.